When a label printer is set up as a command (for example, a wrapper script that calls lp), a send that runs past its time bound kills only the program itself. Whatever that program started, such as a background sleep or the script's lp, keeps running as an orphan. Hitting the bound should stop the whole thing the command launched, so nothing is left behind.

At the moment RunWithInput forks, the child dup2s the pipe onto stdin and calls execvp. When deadline.Passed() fires, the parent sends SIGKILL to pid alone and then reaps it with waitpid. With a command like sh -c that backgrounds a sleep, only the shell gets the signal. Its own child is reparented and goes on living. The fix is to put the child in a process group of its own with setpgid(0, 0) before exec, and at the deadline to kill -pid as well as pid. I call setpgid in the parent too. Otherwise the parent could reach the kill before the child has made its group, and kill(-pid) would find no such group. I keep the plain kill(pid) as a fallback. A grandchild that makes a new group or session of its own would still escape, but that is acceptable.

The test needs csignal. It runs a command through sh -c that starts sleep 30 in the background, writes $! to a pid file in the test directory, and then waits. SendLabel with a 500ms bound has to fail. After that the test reads the pid and polls kill(pid, 0) for a short while until the process is gone. If it is still alive, the test SIGKILLs it itself so it doesn't leak.